The rule that ends an error message with a period is written separately for the desktop dialogs, the command-line tool and the web page. The copies can drift apart, so the same failure could read differently depending on where it appears. All three should share one rule, so every front end shows identical messages.

Today the cli namespace declares its own withPeriod(std::string). The web bindings keep a private copy that appends '.' unless the message is empty or its last byte is at or below '.'. FormStyle's QString version applies the same test to the last QChar. I am moving the rule into the shared UserTexts.h. The Qt overload becomes a conversion wrapper around ::withPeriod, the web copy goes away, and cli pulls the shared function in with a using-declaration. That keeps existing cli::withPeriod callers compiling unchanged, which is simpler than renaming every call site. The old cli definition in its .cpp still has to be deleted. The same header work lets toneSystemWords() go from this header, since --system words now come from the option-group table. Its definition and any remaining callers still need a look.

A test should pin down the boundary cases. An empty message stays empty. A message already ending in '.' is left unchanged. A message ending in a letter gains a period. A message ending in a non-ASCII character gains a period both as UTF-8 bytes and through the Qt wrapper, so the two overloads agree.